Pictures opened from a memory block under a name that no file answers to come back as empty tiles after a full-screen switch or a lost device. The album's thumbnails and the battle's message markers are examples. They should come back exactly as they were drawn, and clones whose source was closed should too.

Today OpenGObj reads the file into a CMem and hands it to OpenGObjFromCMem. That is not the only open path, but a picture remembers just its name and refills its cells from that file after a device reset. For thumbnails opened from memory the name is bare, empty or null, and may even name some other file. The refill then fails or draws the wrong image. I will let a picture keep a shared reference to the block it was opened from and refill from that. Copying would cost more, and the header will say that callers must not write to the block while the picture lives. Pictures opened through OpenGObj should not hold their whole file in memory, because the file is at hand. So I will split the work into a protected OpenFromCMem with a keepSource flag: false from OpenGObj, true from the public OpenGObjFromCMem.

Only CGPictureObj kinds keep the block, checked with dynamic_cast. A new load drops it. Clones probably need to carry the shared block too, so a clone can refill after its original closes; the copy path still needs a look. Tests should cover a null name, an empty name, a name that now reads as another picture, TBM and 16-bit formats, and both the release/reset and lost-device paths, comparing frames before and after. They should also check that a file-opened picture reports HasSource false.